The settings file's section names, key names and defaults are spread across callers. Each caller opens the INI file directly and spells out keys. Callers should instead ask for typed values through one place, so the file's layout is known in a single spot and is easier to change safely.

In common.cpp, GetLanguageName builds a TBigIniFile on GetIniFileName() and reads the language key from the options section itself, falling back to defaultName. The main form, the score table, TidySettings and the screenshot tool do the same with their own keys, and sometimes with their own copies of defaults. That is why so many files include bigini.h and settingskeys.h. I am moving all of it behind one settings interface with typed readers and writers. The interface header says the sections and keys are known to settings.cpp alone, and each call opens the file for that single operation, so no caller holds it open. For this file the body becomes one call, Settings::ReadLanguage(GetIniFileName(), defaultName), and both old includes give way to settings.h.

The behaviour has to stay the same. The same key is read, defaultName is returned when the key is absent, and an unreadable file still raises MorvaneError as the header states. A test should check a stored language name, a missing key falling back to the default, and an empty value meaning no translation.